The printed evaluation pages 15 to 18 do not reliably agree with the person's findings or with the on-screen pages. They read scattered global results such as the per-type totals, the comparison run counter and the rank lists, and each page redoes its own judgement. With a mean of zero, page 15 shows a ratio of 0.00 and can carry a deviation class over from an earlier row. Page 17 stops early when the upper wing's total is zero. Page 18 moves the second type's "no note" line about. Each printed page should follow the same findings and rules as the screen.

Today each print routine builds its own picture. DruckSeiteMittelwertAbweichung takes the mean from typrang::typsummenMittel(), divides it by 14 and asks niveauUrteil for the level. For each type it reads gTypgesamtsummeJeTyp. When the mean is 0 it writes a formatted zero as the ratio and leaves `klasse` as it was, so a class from an earlier row can carry on. DruckSeiteRangfolgeVergleich decides "one leader" from gVergleichLauf == 9 and prints gRang1Typgesamtsumme, gVergleichTypen and gRang1Typsumme34. Pages 17 and 18 take haupttypen(b).back() and then go back to typrang for the neighbours, distances, the stronger wing and the notes. The screen pages have the same logic in their own copies. Nothing ties the globals to the Befund a page was called with, and the two outputs can drift apart.

I don't want to patch each quirk where it sits. I'll let the urteil side judge once, and the print and screen pages will only lay out what it returns. Page 15 gets an overload that takes a Befund, and the parameterless form passes befundDerPerson(). It uses urteil::abweichung for the mean, the per-statement level, whether the ratio is meaningful, and a class for each type. gTypsummenMittel still gets set, because other code probably reads it. When the ratio is not meaningful, which the comment defines as a mean of 0 or below, the field is blank. It is as wide as a formatted zero, so the class column does not move. Each row's class comes from its own entry, and an empty entry gives an empty string, so nothing carries over. One difference: a negative mean used to give a real ratio and now gives a blank field.

Page 16 asks urteil::nurEinerVorn(b) and takes its lists from b.gesamt.eins, b.vergleichTypen and b.summe34.eins. Page 17 uses urteil::haupttyp(b) and urteil::fluegel(b, haupt), which give the two neighbours, their distance judgements and the stronger wing. The early return when the upper wing's total is 0 goes away. Lines 25 to 27 now always print, line 28 only when there is a stronger wing, and `f.staerker == 0` picks label 345. The old code reset gHaupttyp to 0 only when the result was unambiguous but no type carried the leader's name. I keep that by resetting only when haupttypEindeutig(b) is true, so a page that is skipped for ambiguity leaves the global alone.

Page 18 takes its connected types from urteil::verbindungstypen(b, haupt). Each one carries its type, distance and list of notes. typBlock then also prints the heading at nr+10, a blank at nr+11, and the notes from nr+12. kKeinHinweis is printed in text format and real notes in H2. That keeps 352 at line 13 with notes from 15, and 360 at line 28 with notes from 30. The old drop of "no note" to line 31 when the second type's total was 0 is gone. The low-answer count comes from b.niedrigJeTyp.

Other places have to follow. The header needs the new overload, and the screen pages for the deviation, main type and connected types should move to the same urteil calls so both outputs match. I should also check that nothing else still relies on gVergleichLauf or the rank globals being set by these pages.

Tests should cover these cases. For page 15, a zero mean should give blank ratio fields of the usual width and no classes, and a positive mean should give one class per row. For page 16, a single leader should show labels 315 to 317, and tied leaders the comparison list. For page 17, an upper wing with a total of 0 should still print lines 25 to 27, and gHaupttyp should be reset only in the unambiguous-but-empty case. For page 18, the headings and notes should land on lines 13 to 15 and 28 to 30, with the right formats.